The f-only comparison on open-list keys does more work than it needs to. It runs on a hot search path, so it should use fewer operations per call. Its result must stay exactly the same for every pair of keys, including negative f values and any record value.

Today `f_less_than` shifts both packed words right by 32 and compares the high halves. That costs two shifts per call on a comparison that probably runs inside the open-list ordering. I can get the same answer with one mask. I keep my own word whole and compare it against the other word with its low 32 bits cleared. If my high half is smaller, my full word stays below the other's high half followed by zeros, because my low half is under 2^32. If my high half is equal or larger, my word is at least the other's masked word. I considered keeping the shift form and leaving it to the compiler, but an explicit mask makes the intent clear and cheap. I'll add a named constant for the mask and a comment explaining why the comparison is exact.

The ordering of f already depends on `pack`, which uses `sign_bit` so that signed f compares correctly as unsigned, and the new form relies on that too. Nothing else needs to change. A test should check the new comparison against the shift form for equal f with different records, for records at 0 and 0xFFFFFFFF, and for f at INT_MIN, -1, 0 and INT_MAX. Equal f must return false in both directions.